The demo catalogue source in the repository's demo directory, with its catalog.json and per-game news feeds, is not covered by any test. As the catalogue and news formats evolve, the demo can quietly drift out of sync. The publish tool might then refuse it, or the launcher might fail to parse the signed catalogue or the news it points to, and nobody would notice until someone ran the demo by hand. I want the test suite to check that the demo catalogue still publishes cleanly and that the launcher can read the result, including each game's news.

The existing PublishToolTest cases run the publish tool against synthetic inputs, for example the refusal cases checking messages like "is not an Ed25519 private key". Nothing exercises the real demo source under VLT_SOURCE_DIR/demo. That means a format change in the catalogue or news parsing can break the demo without any test failing. I'll add a test that goes through the same path the launcher uses. It publishes builds for the demo's games, publishes the demo catalogue, then parses the signed output with core::parse_signed_catalog.

The catalogue presumably needs a published build for each game's default channel. So the test first runs "build" for irm on alpha, and for scrapwell and fathomline on stable, each with build 1 and a launch path of Bin/game. After that it runs "catalog" on the demo catalog.json. I'm assuming the tool writes tree/catalog.json and its .sig into the test dir, as in the other tests. The demo's channel names need a check to confirm these pairs match. For verification I load release.key as a release-role SigningKey under "pub-2027" and pass its trusted() key into the parser. This checks the signature and the format together.

The test should pin down several things. There are exactly three games. Each default channel's latest_build is 1. Every game has a news_feed_url. Resolving that URL relative to the demo source gives JSON with a non-empty "items" array. The first game should carry pc_requirements, which catches silent loss of that optional field. Parsing the news with core::json and not a dedicated news parser keeps the check loose. It confirms the file is readable and has content without coupling to details that may change. For the new includes I need core/formats/catalog.hpp and core/json/json.hpp. SCOPED_TRACE on the game id makes a failure point to the specific game.